Right now the data store is fixed. There is no command in the main window for picking a different one. If the store can't be opened, the only commands left are restore, help and close. Users need a File menu command that lets them switch to another store. It must stay available even when nothing is connected.

At the moment createActions builds the File menu's own actions, mBackup, mRestore, mClose and the rest, and hooks each one up through guarded. createMenus then lists backup, restore, a separator and Konec. When there is no connection, enableActions switches everything off except restore, help and close, so a user whose store fails to open has nowhere else to go. I'm adding a new action, "&Umístění dat", placed first in Soubor with a separator after it. Its handler, mStoreClick, hands off to the store chooser dialog.

The key detail is that this action has to stay enabled in every case. So I'll keep it out of whatever enableActions toggles and leave a comment saying that on purpose, rather than adding it to the connected-only group the way mBackup is. I'll also declare the action in the header. The tests need updating too: the menu order check in actionListAndMenus, and the not-connected test, which should assert that mStore->isEnabled() holds.